The price field in the subject form accepts input that is not a plain amount, such as "nan", "inf", "1e3" or "1,500.50", and these become prices. Also, on a Russian desktop the row amounts and the total are shown with a decimal comma instead of a point. Prices should be only digits with at most one decimal point or comma, and amounts should always use a point, whatever the user's locale.

Today ParseMoney builds a string of the kept characters from the trimmed text, turns an empty result into 0.0, and rejects only a leading '-' or '+'. Everything else goes to ParseReal. I expect ParseReal to accept what a standard real-number parser accepts, so "nan", "inf", exponents and probably a second separator can get through. I would rather not change ParseReal, since other callers may depend on it. Instead, ParseMoney checks the string itself before calling ParseReal. Every character must be a digit or the first '.' or ','. Any other character, including a second separator, gives nullopt, and so does a string with no digit at all, such as a lone ",". A sign falls under the same rule, so the separate check for a sign is no longer needed. Blanks used as thousands separators still have to pass, because "1 500.5" must give 3001.00 when the quantity is 2.

Money formats with snprintf "%.2f", and that follows LC_NUMERIC. The window toolkit probably sets the user's locale, so a Russian desktop prints a comma. std::to_chars with fixed notation and precision 2 ignores the locale. The buffer must hold the longest double written in fixed notation with two decimals, and I will size it generously. The cstdio include gives way to charconv. The tests should cover the rejected inputs along with their error message, the case with thousands blanks, and a run under a locale with a decimal comma. That run should expect "31.50" for quantity 3 at price "10,5", should be skipped when no such locale is installed, and should restore the saved locale afterwards.